Opening the product list with no cached data sends the first-page request twice: once while the view loads, and again when the refresh is started. The list should ask for the first page only once, while later refreshes still fetch fresh data.

Today loadNewData calls view() and then always calls requestFirstPage, which starts the refresh, sets m_up_state to Replace and calls RequestRecInfo(0). When view() loads the view for the first time, viewDidLoad probably already asks for the first page for a list without a cache, though that path still needs a look. The same page is then requested twice, and AcitionGetProList handles two identical replies. I could stop viewDidLoad from requesting, but then a list that loads without loadNewData would never fetch anything.

Instead I track whether a first-page request is outstanding. A flag is set in requestFirstPage and cleared in AcitionGetProList once a dictionary reply arrives. loadNewData requests only when nothing is pending. The header needs the member and an updated comment on loadNewData. A test should check that loadNewData on a fresh, uncached controller leads to exactly one RequestRecInfo(0), and that a second loadNewData after the reply is handled sends a new request.